The glyph header declares two functions that answer the same question: how many cells a character takes. The count-only one just calls the writing one into a scratch buffer. The header should offer a single entry point that still states the per-character cell counts clearly.

Right now the glyph namespace has CellsOf(char) next to CellsFor(char, uint8_t*). CellsOf only declares a two-byte scratch array, calls CellsFor and returns its count. So the two can never disagree, and CellsOf adds nothing except a second name to keep in step. The helpful part of it is its comment. That comment spells out the rule: 1 cell for a small letter, space, I, J, full stop, digit or the caret, 2 for any other capital, and 0 for a character outside the alphabet. I want to keep that rule, so I'm moving it onto CellsFor's comment. I'm also making the buffer need explicit: out must have room for two cells.

I'm removing CellsOf rather than keeping it as an inline wrapper, because any caller can do the same thing with a two-byte local. Before I delete it I still need to look for callers elsewhere, probably GlyphFromText or the tests, and switch them to CellsFor with a two-byte buffer. A test should check the return value for each class of character, including a capital Z (two cells) and an unsupported character (zero).